Unpacking a downloaded archive only works when there is a full window model: the routine writes straight into the form's gauge, logs through the form and pumps the form's events. That keeps the installation step from being run, timed or tested without a window, for example from the transfer bench. I want extraction to depend only on a run context that supplies the log, the platform services, the host and a progress receiver, the way the FTP download now does. The percentage it reports should never pass 100, and its behaviour and messages should otherwise stay the same.

Today `Descompactar` and the `Extraction` helper hold an `app::FormModel&`. They log through `form.Log`, set `form.Gauge3` to a percentage, call `form.ProcessMessages()` every `kPumpInterval` and show the gathered errors through `form.Host().ShowMessage`. The zip engine is reached through `ZipEngine`, which throws `std::logic_error` when `form.Os().zip` is empty. For that reason the whole extraction sits inside a try/catch that logs "Falha ao descompactar: " plus the exception text. Opening the archive fills a `unique_ptr` out-parameter next to a `Status`, and `Destination::FilePlace` fills a `Place` out-parameter in the same way.

The download side is moving to `app::RunContext`, which is built from the services, host, settings, a `RunLog` and an `app::ProgressSink`. There, progress goes through named reports such as `DownloadBegin` instead of touching gauges. Extraction has to follow, or the bench and any windowless caller would still need a form. The sink already has `ExtractionPercent(int)`, so `Gauge3.SetProgress` maps onto that. `Log`, `Os()`, `Host()` and `ProcessMessages()` keep their names on the run context, so the event pumping and the error dialog carry over unchanged.

In the new services the FTP client is a plain member (`Os().ftp.NewSession()`), and `zip` is now reached directly too. That makes the null check and the thrown `logic_error` pointless. I am dropping `ZipEngine` and the try/catch together, along with the `<stdexcept>` include. I considered keeping the catch as a general guard. But the only throw it existed for is gone, and errors from the archive and the destination already come back as results and are gathered in `errors_`. A blanket catch would only hide genuine bugs. Open now hands back a result: on failure I push `opened.Message()` and return 0 as before, and on success I bind a `platform::ZipArchive&` to the value. `FilePlace` likewise returns a result that I test and dereference with `->`, failing the entry with its message. Using return values instead of out-parameters matches how `Size` is now used on the FTP side.

The percentage needs care. It is `(done_ + position) * 100 / total_`. If an entry's extraction callback reports more bytes than the directory's declared size, the old code would push the gauge past 100. A sink taking an `int` is a cleaner contract if it never sees more than 100, so I clamp with `std::min<std::uint64_t>(…, 100)` (which needs `<algorithm>`) before casting. The `total_ == 0` case still reports 0. This does not address a very large `at * 100` overflowing 64 bits, which is practically out of reach for real archives.

Beyond this file, callers of `Descompactar` need to pass a run context instead of a form. The bench must use `Run()` for extraction as it does for download, and the windowed code has to implement `ExtractionPercent` by driving the third gauge. The header declaring `Descompactar` needs its signature updated, and I still need to check whether anything else calls `ZipEngine` or relies on the caught-exception log line.

A test with a fake run context and a counting sink should pin these down. The first percentage reported is 0. For an archive whose entries total zero bytes every report is 0. For a position callback that overshoots, no report exceeds 100. An unopenable archive yields the open failure in the shown message and logs a count of 0. Entries whose paths resolve outside the destination fail with `kOutsideDestination`. The log lines "Descompactando", "Arquivos Descompactados: N" and the early "*** Erro durante a descompactação." for unaddressable paths stay as they are.